The capture code guards its progress figure and its level figure with timed mutexes, taking them with a bounded wait. The thread checker cannot follow the clock-based wait of a timed mutex, so it cannot verify the locking between the capture thread and the callers that poll progress and level. I want these two locks to be ordinary mutexes the checker understands, while keeping today's behaviour: each taker waits up to the same short limit, a capture block is dropped if the chain stays busy, and the progress and level queries still report their busy codes.

Today progress_lock_ and level_lock_ are std::timed_mutex. The capture loop takes the progress lock with try_lock_for(kLockWait), runs receiver_.receive, and inside that also takes the level lock the same way to copy receiver_.level() into level_. Both unlocks are manual. If the progress lock cannot be had within the wait, the block is dropped. progress() and level() build a unique_lock with kLockWait as the timeout and return kTonvoxProgressBusy or kTonvoxLevelBusy when they do not own it. start() takes both with lock_guard.

The problem is the timed wait itself. The thread checker cannot follow its clock-based wait, so it cannot reason about these locks. A plain std::mutex has no timed try, though. I do not want to drop the bound, because callers rely on the busy codes, and the capture thread must not stall behind a slow poller. My plan is a small helper, LockWithin, that takes the mutex and a wait. It makes a unique_lock with try_to_lock, and until it owns the lock or a steady_clock deadline passes, it sleeps a millisecond and tries again. It returns the unique_lock either way. This approximates try_lock_for closely enough, and the granularity of roughly a millisecond is irrelevant against a 50 ms wait. Plain try_lock is something the checker follows.

Returning a unique_lock also lets me tidy the capture loop. I can write the condition as if (unique_lock = LockWithin(...)), relying on its explicit bool conversion. The scope then releases each lock, so the manual unlock() calls go away. This also means an early exit from inside the block cannot leak the lock. The nesting order stays the same: progress, then level. progress() and level() keep their owns_lock check and busy returns unchanged. The lock_guards in start() just change type.

One edge case is that the first try happens before the deadline is computed. An uncontended lock costs no clock read beyond that, and it never sleeps. If the lock frees up just before the deadline, one last try is still made after the final sleep, before the loop condition fails. That is acceptable for a best-effort wait.

The header declarations and the progress_lock() and level_lock() accessors must become std::mutex&. The test that holds these locks through the accessors needs lock_guard<std::mutex>. That test should still pin down the behaviour: holding the progress lock makes Progress return -7, holding the level lock makes Level return -8, and once released, Progress returns 0 again. Any other users of the accessors probably need the same type change and still need a look.